Querying events from a vdir calendar tree is slow and uses a lot of memory on large collections. Every query reads and expands every item file in the selected calendars, even files that cannot have an occurrence in the requested window. It also holds a full event object for each occurrence until the caller consumes it. Queries over big trees should skip files known to be irrelevant and stream occurrences compactly. Results must stay the same. The skipping should be configurable, and it should be possible to see how much work a query did.

Today VdirStore::eventsMatching opens every item file of the listed calendars, parses it, and expands it into the window. Unreadable or unparseable files are dropped. The whole result is an EventList of shared pointers, one per occurrence. On a large tree this means rereading everything on every query and holding a heap object per occurrence. The snapshot command streams its output, so paying for all those handles up front is wasteful.

I'll give the store an occurrence index, configured through a small VdirIndexOptions struct passed to the constructor. The defaults keep existing callers working: the index is enabled, its file comes from OccurrenceIndex::defaultFile() when none is given, and the trust delay is 2 seconds. The trust delay probably keeps a file that was modified very recently from being trusted, because a quick rewrite could leave its stat identity looking unchanged. A file is skipped only if its identity on disk is unchanged since it was last read and all its recorded occurrences lie outside the window. Anything uncertain gets read, so correctness never depends on the index.

Separately, I'll override the new CalendarStore::visitEventsMatching. Each file's occurrences become a sorted run of compact records: three instants, a presence bitmask, and an index into shared VEVENT data. The runs are merged with a heap when visiting. This avoids one huge sort, and ties keep file order, matching a stable sort of everything. The base contract requires the query to be complete before the first visit and requires the same order as eventsMatching.

A mutable VdirQueryStats records how many item files were considered and how many were read, so tests can assert that a second query skips files. Tests should pin down three things: streamed snapshot bytes equal the single-document output over the sample tree; skipping happens only for unchanged files; and an edited file is reread.